The example analyzer message is defined in several places across the test suite, and several tests each rebuild it by hand for another patient and sample. The copies can drift apart. Keep one definition of the example message that every test shares, including a way to vary the patient and sample.

This LisLogViewTest file keeps its own ExampleRecords vector: a header, a patient record with "Rex" and sample S7, two results, a comment and a terminator. The shared example-result header already has an inline ExampleRecords with the same name. Elsewhere, tests keep rebuilding the patient record: one with a ResultOf helper, one with a local lambda taking patient and sample, and one inline in a loop. Every copy overwrites records[1] with the same "P|1|...||||||||||||sample\r" pattern. If the formats diverge, the tests stop testing the same message.

I'm adding ExampleRecordsFor(patientId, sampleId) to the shared header, with the sample defaulting to "S7", so the plain case matches ExampleRecords. The local duplicates go. In this file I drop the private vector and include tests/tools/ExampleResult.h, which probably also settles any ambiguity between the two ExampleRecords definitions. The other callers switch to the helper. I'll check that the header's ExampleRecords holds the same records this file relied on. The existing tests should pass unchanged, because the bytes on the wire stay the same.